The plan command cannot work on a password-protected (share-form) list, although `show` and `list` can read one. Running it on such a file fails with a wrong-password error. Users need a way to give plan the list's password so protected lists can be planned too.

Today `PlanRequest` holds the control path, the run number, the action, the setting overrides and the home folder, but no password. `planOptionSpecs` accepts only `--control`, `--run`, `--action` and the overrides. When `makePlan` reads the data file, the session prompter therefore keeps its default, an empty password. A protected list then fails with "パスワードが違います!". I will add an optional `password` to the request and a `--password` option. The header comment that lists the options needs updating too.

The stored password is Shift-JIS, so I convert the argument in `readPlanRequest` rather than later. A character Shift-JIS lacks then becomes a usage error before any file is touched. Keeping the field optional means that when the option is absent the prompter is left alone. A plain list simply ignores it. The option should also appear in `kPlanOptionsHelp`.

Tests should cover these cases:
- A protected list with no password or a wrong one exits 1 with nothing on stdout.
- The right password gives the same output as the plain list.
- `--password=` spelling works.
- A bare `--password` and an emoji are usage errors.
- The help lists the option.